Several source and test files no longer match the project's formatting rules. Argument lists, long initializers and chained calls are wrapped inconsistently, and one include list is out of order. The goal is for the formatter to report no differences, so real changes are not buried in whitespace noise. Behaviour must not change.

In this test, the table of language cases wraps each entry by packing the language name, the two hint strings and the button list onto as few lines as fit. The favourites-hint check also runs one line past the column limit. A formatter that lays out braced initializers one element per line once they overflow, and breaks after an open parenthesis when a call doesn't fit, produces a different layout. That is probably the configuration the project uses now, since the other files show the same kind of wrapping drift. Examples are the showItemPropertiesOn declaration and definition, the messageBox call in exploreFolder, and the chained QString::arg calls in the test helpers. One include list also has the panel/CDiskPropertiesDlg.h header sorted before model/.

The simplest route is to run the formatter over the affected files rather than hand-editing each break. Hand-editing could easily disagree with the tool again. Nothing semantic should move. The English and German strings, including the umlaut in "eingehängt", and the button lists must stay byte-identical. The EXPECT_TRUE conditions and the streamed diagnostic must also stay the same. Reordering the include should be harmless, but the build still needs a check for anything that depends on include order. No new test is needed. The existing FirstStart and desktop tests should pass as before, and a format check should come back clean.